The area and kernel proposal commands each run their own copy of the same precondition checks and warning dialogs: a phase must be selected, a note must exist on the current sheet, the composed image must be loaded, and no analysis may already be running. Because the copies can drift apart, the two commands should share a single set of checks and keep the messages the operator sees today.

Today `ProposeAreas` and `ProposeKernels` each repeat the same four guards, in the same order and with the same `ZrkMessageBox` texts, before they fetch the composed image from the `CRefImage`. The only real differences are small. The area copy also requires `GetCurSide()`, while the kernel copy tests only the phase and ref. And each copy checks whether its own background work (`m_pAreaWork` or `m_pKernelWork`) is running. I will pull the guards into one member that takes the `CBackgroundWork` to test and returns the composed `CImgBuffer`, or null once it has told the operator why it failed. Returning the image rather than a bool lets both callers skip fetching it a second time.

The shared guard will include the side check, so proposing kernels will also warn when no side is selected. I accept that, because it reuses the existing "select a phase" message. After the guard passes, each caller still looks up ref, and the side or phase it needs, for its own work. A test should confirm that each failure case shows the same message as before and that a running analysis on one kind of work does not block the other.